Routine discovery in the SH-2 disassembler misses many real compiled routines. A routine is rejected whenever a literal pool or a BRAF jump table sits in the middle of it, behind a BRA or return. Prologues go unrecognised when the compiler interleaves argument moves with the register saves, saves PR late, or builds a large frame by subtracting a loaded size from R15. A single undecodable piece in a gap also throws away every good routine found before it. The goal is to accept these ordinary compiler layouts, so discovery finds the code that is actually there without misreading data as code.

Right now `decodeRoutine` walks linearly from c. Every word has to decode, branches have to land on its own instruction starts or on known code, and any literal it reads has to lie at or beyond `r.end`. That last rule is `lowestLiteral < r.end` returning early. It fails whenever the compiler drops a pool mid-routine and jumps over it with a BRA, and it fails for a BRAF switch whose table follows the jump. In those cases the linear walk either decodes pool words as instructions or sees a read inside its own body, and the routine is lost.

My plan is to let the walk step over such regions only when there is evidence for them. After an instruction with `FlowEnds`, I look at what follows. Words the routine's loads have already read can be skipped, and so can a NOP or zero fill word that sits just before such a read or before a table. Loads only reach forward, so a read pool after the jump must belong to code earlier in the routine. For a BRAF (`FlowRelative`), an address that an earlier MOVA named marks a jump table. I measure its extent with a separate helper that tries word entries first and byte entries second. Each entry is an offset from the end of the BRAF's slot, and the table runs up to the first case it points at or up to the next branch target, whichever comes first. Under 4 bytes of 0 or 0x09 padding is allowed before the cases. Each skip is bounded by `kMostMidPool` so a runaway scan stops.

I record the skipped ranges on `Routine`. Afterwards I check them: every word in a skip must be a read literal, fill, or part of a MOVA-named table. Branches must not land inside a skip. Every literal below `r.end` must lie in a skip. If this stricter pass fails after skipping something, I decode again without skipping. That way a routine that decoded fine before cannot be lost to a wrong guess about a pool.

The prologue check stops at the first instruction that is not a push, `STS.L PR`, or `ADD #-n,R15`. Compilers schedule argument moves between the saves. So I let it pass over instructions that name neither R15 nor PR, within `kPrologueMost` instructions. It stops at any flow instruction, at anything else touching R15, and on a non-save before any save. I also track registers loaded PC-relative, so that `SUB Rn,R15` with such a register counts as a frame. On the epilogue side, an `ADD Rm,R15` then counts as undoing it, as does the existing `MOV R14,R15`. This needs `namedRegisters` and a `subRR` known form from the other files. Skipped ranges end the prologue scan and are ignored in the epilogue scan.

`wholeRoutines` currently returns nothing if any piece fails. Unused library code is often followed by read-only data, so I keep the routines found up to the first failure instead.

Tests should cover several cases. A routine with a mid-body pool after a BRA should be accepted, with the skip recorded. A branch target inside that pool should be rejected. A BRAF with word and byte tables, with and without alignment fill, should be accepted. A prologue with interleaved moves and late `STS.L PR` should be recognised, and so should a SUB-frame prologue with a matching ADD epilogue versus one with no matching epilogue. A gap of two routines followed by data should yield both starts.